Two editor bugs need fixing. If the editor closes while a knob is still held, the drag ends as the knob is destroyed, and it runs callbacks into editor code that no longer exists. Separately, clicking the tuner or mono/stereo button leaves keyboard focus on it, so a later Return presses the button again instead of going to the host.

Today the editor destructor ends by unhooking the preset bar's mouse listener. The knobs are still alive then, along with the value labels tied to them. If a knob is mid-drag while the editor dies, ending the drag calls the knob's callbacks, and those lambdas capture the editor, which has already gone. The fix is to clear those callbacks before the children die. A helper is being added for this, and the other views and cards need the same treatment. Order matters here: the input, gate and output value labels would give the knobs' callbacks back when they are reset, so I reset them first and clear afterwards. Otherwise the clear would be undone.

For focus, tunerButton and monoStereoButton should neither want keyboard focus nor grab it on click. Return then reaches the host. A test should destroy the editor during a knob drag without crashing, and check that Return does not toggle the tuner after it is clicked.